The main window's account list is a tree widget filled item by item, so the find-by-name and delete-selected operations walk widget items and read names from cell text. The list should instead come from the account entries themselves. Find and delete must work on that list exactly as they do today.

Today this header forward-declares QTreeWidget, and FindByName, DeleteSelectedItems and the SelectionCheck callback all take one. DeleteSelectedItems loops over topLevelItemCount, keeps the items where isSelected is true, and takes each name from text(0). FindByName calls findItems with Qt::MatchFixedString, clears the selection, and then selects the first hit with setCurrentItem and ClearAndSelect, all under a QSignalBlocker. The main list is becoming a view over the entry data, probably a class in dataops/ItemList.h. These three declarations have to name that view instead, and the forward declaration changes to match. I am not adding a tree-widget overload next to them, because then two kinds of list would have to stay in step.

In the implementation, delete should walk the view's selectedRows and read each name from entries().name. Find should use entries().findName and then selectOnly. The contract has edge cases to keep. A name that is not found (probably a row of -1) must leave nothing selected. The match must stay a fixed-string comparison that ignores case, as the header's comment about SAM comparing names requires. The list's signals must stay quiet. SameTypeSelected, OneKindSelected, frmMain's apply path and the UI test helpers all take the list too, so they need the same switch. Tests should check four things: a differently cased name selects exactly one entry; a missing name clears the selection; no selection signal fires; and deleting removes every selected row.